Several problems make recovery after a damaged or interrupted start harder than it needs to be.

- **Unclear damage messages.** The message for a damaged settings file names records only by number. When one line is missing, the user cannot tell which preset was lost or why the reader gave up on it.
- **Older copies are lost.** A second damaged start overwrites the kept `.bak`, so the earlier original is gone.
- **Temporaries pile up.** Temporary files left by a crash stay beside the settings file.
- **Some setups cannot be saved.** A symlinked settings file whose target does not exist yet cannot be saved through the link. A writable file in a read-only folder cannot be saved at all.

Users should lose as little as possible and always know where their originals are.

Today a damaged record is reported as "record 2 (line 16): …", with no name. A newer damaged file also replaces the `.bak` copy: the current test says so outright and expects the `.bak` to hold the newer damaged text. A save into a folder that takes no new file fails with "no new file can be made in the folder", even when the file itself is writable. That is the shared, root-owned folder case, and the session is simply lost there. The present suite says nothing about a dangling symbolic link or about temporaries left behind by a killed save, so those still need a look in the save and start code.

For the messages, I want each damaged record named in quotes after its number, for example `record 2 "B" (line 16)`. A dropped line needs more than that. If record 2 lacks its C2 line, the report should say the PHS3_2633 line stands where C2 belongs, that the record was skipped, and on which line reading went on. The tricky cases are names that look like data, such as "rate 3" or "D1 0.5". The parser must resynchronise on the next record without mistaking a name for a value line. The format tests cover every one of the 14 lines missing in turn. Here I pin the issue's own five-preset file. It should give exactly the four other presets with their own values (1.25, 3.25, …), the switches 1 0 1, and the full report text including the `.bak` path.

I will keep backups as a rotation instead of a single copy. The newest original is `.bak`, and older ones move to `.bak.1` through `.bak.4`. Only the sixth damaged start drops the oldest. The message should name the copy just made. After the second start it should also say "the older copy is ….bak.1." and from the fifth on "older copies are ….bak.1 to ….bak.4, newest first." A restart on the same damaged file must not rotate again. It should say the copy "was already there from an earlier start". Counting starts instead would push real originals out with duplicates. I add a small helper that clears all five backups between cases.

For links, a save through a chain of relative links must create the target in the target's own folder. Each link is read relative to its own folder. The links must stay links, and nothing else may be left in the target's folder. A link into a missing folder is refused with "No such file or directory", and the link stays as it was.

At start, stale temporaries are cleaned, but only our own. That means hidden names of the form `.settings.cfg.ztx880q-<pid>-XXXXXX` and the `.bak` equivalent, whose process is gone, plus the earlier six-character naming once it is an hour old. Files to keep:
- a temporary whose pid is alive;
- a fresh file in the earlier naming;
- a wrong suffix length;
- another file's prefix;
- a name that is not hidden;
- any file held under `flock`, since a writer on another host sharing the folder may still be at it.

The test forks a child and waits for it, to get a pid that surely no longer runs.

The read-only folder case becomes an in-place write. It must grow the file before overwriting, so a full disk fails with "No space left on device" and leaves the old file intact. The test stages this on a 64k tmpfs filled with filler. A separate root-only test saves as nobody, first with more records than the old file and then with fewer. It checks that the file matches a normal save byte for byte, so shrinking truncates, and that no stray file remains.